On the channel-edit page, every level-meter frame currently refreshes the whole summary column's tiles in place, as if an edit had happened. A meter frame carries nothing but levels, so each frame does far more work than it needs to. Meter frames should refresh only the column's meters, and real left-bar changes should still refresh the full column.

Right now ChEdit16Logic::_onEvent treats a LeftBarChangeEven and a LevelModelVelkor event the same way and calls update with updateLeftTabBar and updateRightTabBar. On the page, updateLeftTabBar is bound to mLeftTabBar->refreshInPlace(). So a meter tick walks every tile's contents even though only its meters could have changed. The right bar is already fine, because its region just calls refreshMeters(). I want the left column to be split the same way, with a separate region key for its meters. I don't want to make refreshInPlace cheaper by guessing inside it what changed. The logic already knows which event fired, so it can name the narrower region. Level events then update updateLeftTabBarMeters plus updateRightTabBar, and the page binds the new key to mLeftTabBar->refreshMeters(). I still need to confirm that refreshMeters exists on the left bar and is enough on its own.

The test should bind both left regions to one widget. A meter frame should still give exactly one batched update. That update must contain the meters key and the right bar, but not updateLeftTabBar. After that, a LeftBarChangeEven must give exactly one update that does carry updateLeftTabBar, so the full refresh path keeps working for real edits.